Today the window and tavrin-program pick their port only from the command line, then the port the window last opened, then COM1. On a machine with one board on a fixed cable, I want to set the port once in the environment, through a TAVRIN_PORT variable that works as ESPTOOL_PORT does for esptool. It should rank below an explicit --port and above the remembered port. When the port fails to open, the message should say the name came from TAVRIN_PORT.

The header describes where a failed port name came from through PortOrigin, with Given, Remembered, Default and Chosen kinds. explainPortOrigin turns each kind into one line. The start-up choice itself is made elsewhere. The programmer calls SerialLink::portAtStart with an empty given value and the remembered port, and it caches the remembered read in an optional. The window probably makes the same choice separately. I want one rule that both can share. So I am adding an Environment kind, a kPortVariable constant holding "TAVRIN_PORT", and a portAtStart declared beside PortOrigin. It takes the given value and its option, the environment value, the remembered port and the settings file. It returns a whole PortOrigin, not just a name, so the explanation always matches the choice. Each empty string counts as none. When nothing is set, the port falls back to SerialLink::kDefaultPort, with an empty from.

explainPortOrigin gains an Environment case that reads "the port name X was given in TAVRIN_PORT". The doc comment needs that example too. In the programmer's parser, I treat a port from the environment as portGiven. The usage text will say the system console is used only when named with -p or in TAVRIN_PORT. The window code and the OptionDefaults shape still need a look. The tests should cover the whole precedence table: command line over environment over remembered over COM1, with empty values skipped. They should also pin the Environment explanation line.